When a setting cannot be stored because another copy of the application is waiting ahead in line for the lock, the message reads awkwardly. It names the lock file as well and puts the fact that a copy is running after a colon. It should read as one plain sentence that still names the turn file.

Right now `lockReason` handles a nonzero `turnAhead` with one fixed opening: "the turn file … of a copy that waits for the lock file … before this one is there:". After the colon comes either the unseen explanation or "another running copy of the application waits for the lock before this one". In the seen case, that second half already says everything the user needs, so the opening mostly repeats it and adds a second path. I will split the two branches. When the copy can be seen, the message leads with the running copy and ends with the turn file it keeps. When it cannot be seen, the message says the turn file of a waiting copy is there and that whether it still runs cannot be told, followed by the same passed-over note as before. The lock file path drops out of the turn wording. The path is isolated once and used in both branches. The held-lock branch stays as it is.

The test `UnderRefusedLocksAWaitBehindATurnNamesTheTurnFile` should pin down that both wordings contain "the turn file " followed by the full path. It checks this against the message handed to `onNotStored`, alongside `c.why`, and confirms that nothing lands on disk. The check passes only if `names_in_text::isolated` leaves a plain path unchanged, which I should confirm. Other tests that match the old "of a copy that waits for the lock file" phrasing probably need a look.